The doc comment on stopArchiverRuns in this header has one line that runs well past the width of the lines around it. The comment's wording should stay exactly as it is, re-wrapped to the same width as its neighbours so the header reads evenly.

The comment above stopArchiverRuns explains that it waits for the current run to end, how starting an archiver and this call share one lock, what the boolean return means, and which threads may call it. One line is much longer than the rest, because the sentence "Returns true when no run of this process is left with an archiver" was joined onto the end of the lock sentence. Every later line then breaks at an odd point. The fix is to re-wrap from that sentence to the end of the comment at the width the lines above use, leaving every word unchanged.

I am not rewording anything, because the comment states a contract: what the return value means, which threads may call the function, and that output is not passed on once a stop is asked. Changing the wording could shift that contract. The declaration itself stays the same, so nothing else needs to change and there is nothing for a test to pin down. I should only check that the text still reads the same after the re-wrap.